Saving settings breaks a settings file that a dotfile manager keeps elsewhere and links into place. The save replaces the link with a plain file, and the new file gets default permissions even when the player had made the old one private. Saves should update the file the link points to and leave the link alone. They should keep the old file's permission bits. A relative XDG_CONFIG_HOME should be ignored, as the base directory rules require.

Right now saveTo writes a temporary file beside path and renames it over path. When path is a symbolic link, the rename replaces the link itself with a regular file, so the dotfile manager's copy goes stale. The temporary file is opened with 0644, so a file the player made owner-only comes back readable after every save. My fix is to resolve path to the file at the end of its links first, following relative targets from the link's parent folder and capping the hops at 40, the number the system follows itself. If the links loop or cannot be read, I write nothing and return false, the same as when the file cannot be opened. I then stat that target, and if it is a regular file I pass its mode bits to writeTemporaryBeside as a new optional mode argument. That function fchmods the temporary file and removes it if the chmod fails. The temporary file goes beside the target, not beside the link, so the rename stays in one folder. I update the header comments on saveTo and writeTemporaryBeside to match.

Separately, settingsPath accepts any non-empty XDG_CONFIG_HOME. A relative one would move with the working folder, so I treat it as unset unless it starts with '/'. The tests should cover a plain private file, a relative link, an absolute link and a link to a link. For each, the link should survive, the target should be rewritten with its mode unchanged, and no temporary file should be left behind. A link loop should return false and leave both links in place. The environment test should get cases for a relative XDG folder.